When a Tcl line loses its closing ], the repair search guesses the wrong spot in two common cases. One is an [expr {...}] followed by more words. The other is a bracket opened on a line that a backslash joins to the next. It should suggest the ] where it most likely belonged. Both cases need test cases.

Today bracket_odds gives the best score, 0, only when the next non-blank is the line's end or a semicolon. For "lappend v [expr {$x * 2} $y", the spot after the closing brace is followed by "$y", so it ranks below the end of the line. But expr nearly always takes a single braced word, so that spot should rank 0 too. I will walk back from the } to its matching {, with a bounded look-back of 512 bytes. Then I check that blanks, "expr" and an unescaped [ come before it. Escaped braces must not count.

For joined lines, make_candidates only carries an open string across backslashes into close_continued_string. I will also count unescaped [ minus ] across the joined run, and reset both counts when line numbers skip. When the run ends with a bracket still open, a ] goes at the end of the last line. The tests fix the expected inserts at line 1 char 25 and at line 2 char 8.